When a folder can't be opened or an attribute change fails, callers get only a null folder or a bare error number. They can't tell a missing entry from a non-folder, a bad name or a swapped-in file. Failures should carry both a reason and the system code, so passes can report why something was skipped.

Right now OpenNativeDirectory hands back the folder pointer itself, so a failure is just nullptr and the cause is lost. AttributeChange::error is a plain int, which this ntfs3g test compares to kWouldChangeType. I want opening to return a result that holds the folder and an error. I want the error to be a small value with a reason (kNotFound, kNotAFolder, kBadName, kReplaced and so on) and the underlying code. Keeping nullptr plus errno, or adding an out-parameter, would leave each caller guessing. Errno is also easy to clobber before anyone reads it.

This test suite only has to follow the new shape. SetUp takes .folder from the opening result and still asserts it is non-null. The "emptied" case must still report kWouldChangeType, now read from error.code. The type and raw NTFS attribute checks stay as they are, so the refusal still leaves the file untouched. The other callers of OpenNativeDirectory, OpenFolder and AttributeChange::error shown here already follow the new shape.